The injectable time source lives on the timer class, so tests and the scene-shot tool have to go through the timer to fake time, even when code other than timers reads it. Time should come from one shared, overridable clock that anything can read, with a way to restore the real system clock.

Today GTimer keeps a file-local clock pointer that defaults to timeGetTime. GTimer::SetClock swaps it, and a null argument falls back to the default. GTimer::Now reads through that pointer. So the only way to fake time is through the timer class, and any other code that wants milliseconds either calls timeGetTime directly or depends on GTimer. I plan to move the pointer into a separate GClock unit with Set and Now, and have GTimer::Now simply call GClock::Now. GClock::Set must keep the same null rule so every teardown that passes nullptr still restores the real clock. GTimer::GetClock goes away, and any caller of it still needs a look.

The real work is mechanical. Every test fixture that replaced the clock, including the Menus fixture here and the scene-shot tool, must include GClock.h and call GClock::Set in place of GTimer::SetClock. The GTimer tests should still show that timers read the injected clock and return to real time after a reset to nullptr.